When a link holds a stream's frames for a while and then releases them faster than real time but not all at once, the recorded timeline shows only part of that backlog. This is what happens on a busy machine that drains slowly. The lookahead over later arrivals sees only about a second's worth, so the held frames get due times that are too late and end up bunched together. The frames should keep their true spacing, taken from the stream's own time. A sender that simply pauses while its clock stands still should be handled exactly as it is today.

In Lookahead::pop, the front frame's due time is the earliest of the later arrivals, each moved back by k periods. The idea is that frames queued behind a stall reveal when the first one was really due. For a frame that was not told its time, the code then takes the larger of that value and the frame's claimed time. This works when a backlog is released all at once. Suppose instead a link holds three seconds and lets the frames go at twice the pace. Then the queue behind the front frame only shows about a second and a half of backlog. The maximum with claimed keeps the later, partial value, and the stream's own time, which knows the full delay, is discarded.

I want to use the claimed time outright in one case: the lookahead has already shown a backlog, meaning f.due sits earlier than f.arrival by more than DueClock::kJitterUs. In that case the own time measures the backlog better than the arrivals can. When the lookahead shows no backlog, I keep the maximum. That case is a sender whose time stood still while it paused. Its frames come at their normal pace, and the lag in its clock is not a backlog, so its claimed time must not pull frames earlier. A claimed value of INT64_MIN means there is no claim, and the old path still applies. Told frames stay untouched.

I could have widened the lookahead window instead. That would cost latency, and it would still fall short for any drain slower than the window covers. Trusting the frame's own time only when a backlog is evident is narrower and needs no extra buffering.

In RecTimeline::video I separate the soundness test on the frame's own time from the check that it lies within the recording. Own time counts as sound when it moves on by more than a quarter period from last_out_ and stays within kStreamSlackUs of d. If the test fails, own becomes kNone. The first-second backlog update then runs on a sound own time, and out is own only when it does not exceed limit. Behaviour should stay the same as before: limit is due_since plus backlog_, or unbounded when due_since is unknown, which matches the old condition. The gain is that the soundness rule and the recording bound each appear once and read independently.

The test table for this gets a new column for how long a link held frames, set to zero for the existing rows. I add a case with 400 steady frames where, from frame 100 on, arrivals are pushed back to 190 periods after the start and then drained at half a period each. That row should show a held span of 90 periods and even spacing. The existing pause row, where the time moves on by less than the pause, must still come out uneven and with zero held, so the pause behaviour is guarded.